A login without rights to change persons still gets the person card's questions about linking a parent or spouse, removing a link, or deleting the person. Only afterwards does the server refuse, sometimes after partial work. The card should check the login's table rights first. It should say plainly that the action is not allowed and never ask a question it cannot honour.

Today the person card runs its link and delete steps straight into confirmation boxes and second cards. The server's refusal only surfaces when the row is saved. For the delete this is after the father, mother and spouse links have already been cleared, which is why DeleteClick rolls back on any failure. I want the right asked of the server up front. Every link action therefore goes through a small helper on the card that checks the table right against KISI and shows the refusal text when it is missing. The delete step gets a separate checker that throws Refusal. It needs the delete right on KISI, plus the update right if other persons' links would be touched, and the delete right on EVLILIK if there are marriages.

Throwing Refusal fits beforeDeleteSteps, which already aborts by exception. DeleteClick must let Refusal pass through untouched, since nothing has changed yet. Removing a parent from a person still being inserted must not be checked, because no saved row changes. Tests should cover a login lacking only the EVLILIK delete right on a married person, and one lacking only the KISI update right on a parent-linked person. Each should be refused before any question appears, with no rollback.